The banking genre cards (loan, credit card, account, deposit, auto-pull) each carry copies of the same boilerplate. Two-field layout lines are spelled out group by group. The hidden company-list button is wired up by hand. Every card calls the scroll-to-top-on-clear setup itself. The spec setup also builds the print rows, the control walk and the list columns in three separate steps. These copies have begun to drift, and each new card has to repeat them. I want each card to declare only what is particular to it, with no change to layout, behaviour or list output.

Today the loan card's layout table writes out two lines in full. One pairs the name with the guarantor, and the other pairs the repayment way with the interest way. Each line is a LINE holding two GROUPs, where each GROUP is a 140-wide label followed by an 80-wide field. The credit card writes the same shape four times. The card constructor creates an IDC_COMPANY button labelled 選択, hides it, and connects it to the shared company list through HrbConnectCompanyList with an empty genre id so the chosen name lands in IDC_LENDER. It then calls ScrollToTopOnClear. In makeSpec the code fills printCtrlRows from HrbRowPrintCtrlRows with four extra amount, date and notify rows. It keeps a static vector from HrbRowWalk, points ctrlWalk at its data, and later sets listColumns from HrbRowListColumns.

None of this is specific to the loan. The same steps appear in the credit card genre, and the ScrollToTopOnClear call and the spec steps also appear in the account, deposit and auto-pull genres, where only the extra print rows differ. Every repetition is a place where one card can quietly diverge from the others. The clearest case is a forgotten ScrollToTopOnClear.

Three things go into the shared banking card header. HRB_TWO_FIELD_LINE sits beside the existing line macros and keeps the same 140 and 80 widths, so the layout stays pixel-identical. AddHiddenCompanyList takes the button id, the target row id and the genre id. It lives on CHrbBankingCard because RowControl and AddButton are already reachable there, and because both users are banking cards. The header then has to include CompanyList.h, QLineEdit and QPushButton. The loan file can then drop its own CompanyList include and its vector include. The ScrollToTopOnClear call moves into an explicit CHrbBankingCard constructor, which replaces the inherited constructor. That way every banking card gets the behaviour and none can miss it. The account, deposit and auto-pull cards drop their own calls. I need to check that every subclass goes through that constructor, and that calling ScrollToTopOnClear before the rows exist is fine. This is probably true, since the loan card already called it before FinishCard. For the spec I am relying on HrbTakeRowTables taking the spec, the rows and the optional extra print rows, and filling printCtrlRows, ctrlWalk and listColumns. Its ownership of the walk storage has to be checked, because the static vector currently keeps ctrlWalk's pointer alive.

I considered a generic N-field line macro, but every duplicate has exactly two fields, so a fixed macro reads better. I also considered putting the hidden company list into CHrbRowCard. That would spread a banking-only dependency on the company list into the row framework, so I left it where it is.

Ordering matters on the spec side. The credit card edits spec.listColumns after setup to right-align the points column. HrbTakeRowTables must therefore fill listColumns before that loop runs, and it does, since it is called earlier. For the loan, the comment about showing the guarantor only with a guarantee now sits above the combined call, because that call is where the list columns come from. The loan's notify row keeps its -1, -1 fields unchanged.

A test should check that the loan's spec still has the same printCtrlRows, ctrlWalk entries and listColumns as before. It should check that the layout produces identical geometry for the two paired lines. It should confirm that the hidden company button still writes into the lender field with the shared list. Finally, it should confirm that clearing a banking card still scrolls it to the top even though no card calls ScrollToTopOnClear itself.